The fault-matrix test for writes reports trials, injected faults and lost documents, but it never says how often a one-off fault was absorbed inside the same write. That is the case where a retried replace still publishes the whole new document. Without that number, nobody can tell whether retrying helps at all. The summary line should report it.

EveryCallOfEveryWriteFailsOnceAndPersistently walks every call of every write path and injects both a one-off fault and a persistent fault. After each trial it checks that the document on disk is either `kept` (the old one) or `replaced_whole`. `replaced_whole` is only possible when the fault is not persistent and the file matches `current_document(written_of(after))`. The final printf counts trials, faults injected and documents lost, and `lost` must be zero. The test already knows when a one-off fault was overcome, but it throws that fact away.

I'll add an `overcome` counter next to the others. It goes up when `replaced_whole && !kept` holds, meaning the new content landed despite the fault rather than the old file surviving. Requiring `!kept` keeps trials where the old and new documents happen to match from counting as a retry success. The number is printed in the summary. I'll only print it and not assert on it, since some call sites probably can't be retried. The assertion stays on `lost == 0`.